In the designer window, page shortcut keys stop working whenever focus sits in a toolbar control that accepts no typed text. Examples are a non-editable combo box such as the line-style list, a spin box whose field is read-only, or any list or item view. The user has to click back on the page before arrows, delete and similar keys work again. Page keys should reach the page unless the focused control is one the user is actually typing text into.

Right now DesignerInput::keyPress hands the key back to Qt whenever focusTakesKeys says yes. That check is a pure type test. Any QAbstractSpinBox, QComboBox, QLineEdit, QTextEdit, QPlainTextEdit or QAbstractItemView counts, whatever its state. So a plain drop-down list in the toolbar, or a read-only field, takes over the page's keys even though typing there changes nothing. That is the cause of the complaint.

I'm replacing the type test with one question: does the focused widget edit text? Line edits, text edits and plain text edits count only when they are not read-only. A combo box counts only when it is editable. For a spin box I look at its child QLineEdit and count it only if that field exists and is not read-only. Item views drop out entirely, so QAbstractItemView and its include go. Anything else, including a null focus, returns false. The new name, focusEditsText, says what the check means, and the header comment explains that only a text field keeps the page's keys for itself.

One point needs a look. A non-editable combo box with focus probably still wants up and down arrows to change its choice. With this change the page takes those keys, which I accept as the intended trade. The Object Inspector toggle comes before the check, so it is unaffected. A test should focus a toolbar list such as LineStyleComboBox and confirm that a page key, like moving or deleting a selected figure, still acts on the page. Another test should confirm that an editable field such as LineWidthEdit still keeps its keys.